Several hosts that wrap another host (the history tap, the write-back watch and the replay's read-only host) each pass nearly every call on to the wrapped host by hand. The lists drift apart: when the host interface grows, each wrapper has to be edited, and a missed method quietly falls back to the base default instead of reaching the real host. The wrappers should share one pass-through, so each one states only what it changes. What every wrapper does today must stay the same, including the read-only host's answers for layer planes, names, repaint and checksum.

Today HistoryTap, WriteBackWatch and ReadOnlyHost each derive straight from Host, keep their own `inner_` pointer, and write out one-line overrides that call `inner_->...` for nearly everything they don't intercept. HistoryTap only cares about the paper size, the paper and the plane reads and writes. WriteBackWatch only cares about the write-back calls. ReadOnlyHost only blanks out writes and the wallpaper filename, and handles the form call itself. The rest is repeated boilerplate, and the lists already differ: WriteBackWatch forwards layer planes, names, repaint and checksum, but ReadOnlyHost never overrides them at all.

I'll add a ForwardingHost base in core that owns the inner host and forwards every virtual to it, with an `inner()` accessor. Each wrapper then constructs the base with the moved pointer and overrides only what it changes. HistoryTap's and WriteBackWatch's own bodies just switch from `inner_->` to `inner()`. A plain base class fits better than a helper macro or keeping the hand-written lists, because when Host grows, it needs one edit in one place.

The trap is ReadOnlyHost. Because it never overrode layer_planes, set_layer_planes, host_name, image_name, set_can_repaint or planes_file_checksum, it got Host's defaults, not the inner host's. Moved onto a forwarding base, it would start passing those through, which changes what a replay over an image file sees. So I pin each one to its old answer: empty layer planes, an ignored set, the base Host name and image name (called explicitly), a no-op repaint switch and an empty checksum. I'll also write a comment explaining that the replay has always painted over white. I still need to confirm that Host's own defaults for layer_planes and the checksum really are empty, so the pinned values match.

Tests should check three things. First, a ForwardingHost reaches the inner host for every virtual. Second, ReadOnlyHost still writes nothing and still returns empty layer planes, empty checksum and the base names even when the inner host reports otherwise. Third, HistoryTap still logs the paper and the three-plane image and passes buffer sizes through, and WriteBackWatch still records errors and runs its hook only after a clean refresh.